The customer-list load benchmark measures copying the master into the work list, refreshing the model and painting the grid. It leaves out the record counts the window also shows, so its timing understates a real load. It should include the counting, with a check that a count actually came back.

Right now each iteration of BM_CustomerListLoad calls CustomerList::load on the work connection, refreshes the model, repaints the grid and processes events. The window also displays counts of the list, and with a hundred thousand customers that count query is probably a noticeable share of the load. The benchmark never runs it, so a slow count would not show up here. I'll call CustomerList::count(work) inside the loop, after the model refresh and before the repaint, which is roughly the order the window follows.

I'll keep its text() in a QString declared outside the loop. That stops the call from being dropped as unused and gives me something to check afterwards. If the string is still empty after the runs, the benchmark calls SkipWithError("no count"). That way a broken count is reported as a failure rather than a misleadingly fast time. The rows counter and the teardown stay as they are, and I'll reword the header comment to mention the counts.